Opening a server window currently takes an optional flag that decides whether its connection threads start right away. The only caller, the router's connect path, always opts out and starts the threads itself. The opening API should be simplified: one way to start threads, with no unused switch.

Right now IrcDisplayWindow::OpenServer takes a startThreads flag that defaults to true. When it is set, it calls StartThreads while the window is still locked. IrcRouter::Connect passes false on purpose. It needs to take the window's conversation list and record the session first, because a failed connect may close the window. Only then does it lock the window and start the threads, and only if its own startThreads argument is true. So the flag on OpenServer is there only so it can be turned off. The flag on Connect probably has no caller that passes false, though I still need to check the callers.

I'm dropping the parameter from both. OpenServer will only build the window, refresh stats and register with the session. Connect will always lock the window and call StartThreads after recording. Both header comments need updating so they no longer mention the option, and OpenServer's so it no longer promises started threads. Any other caller of OpenServer must now call StartThreads itself. A test should confirm that Connect records the session before the threads run.